Today "other:param-interface-base-connector-uni" is only a plain row in the interface creator table. It builds no working connector, and no editor-side endpoint can be created at all. An in-process editor therefore cannot reach an instance's parameter interface. The base connector, its client connector and the audio client endpoint should all be creatable by name, so that in-process editors can connect.

Right now kInterfaceCreators has a plainRow for "other:param-interface-base-connector-uni", commented as the audio-side connector whose message link is not built yet. Beside it sits the creatorRow for "audio:interface-base". The same-process connector classes now exist: CParamInterfaceBaseConnectorUni, with per-client byte-ring queues, and its client counterpart. CAudioInterfaceBase now derives from CParamInterfaceBase. The editor-side CParamInterfaceClient is meant to be created as its audio subclass, CAudioInterfaceClient. So the table only has to turn the placeholder into a real creator and register the two new names beside it.

I'll swap the plainRow for creatorRow<CParamInterfaceBaseConnectorUni> and add rows for "other:param-interface-client-connector-uni" and "audio:interface-client". I'll also include the headers that declare those classes, which are Audio/CAudioInterfaceClient.h and Other/CParamInterfaceUni.h. A test should create each of the four names and check that it yields the expected class. It should probably also check that a client endpoint whose "client-connector" path points at a connector initialises, since the client endpoint's header says that attribute is required and its target must be initialised first.